A region's SVG page breaks when the region has a long name. The chart title puts together the name, the place, the span and a fixed phrase. The figures line under the chart lists saved cells, dry months, the driest month and the wettest month. Both are written at a fixed font size and nothing bounds their width, so with a long name or long month labels they run past the right edge of the page and are cut off. Every line of text on the page should stay inside the page width, whatever the name. The figures line should also read more tersely.

Right now appendRegionChart writes the title through appendText at font-size 15 and bold, and it writes figuresText at font-size 12 the same way. Neither call knows how much room it has. The title joins region.name, regionPlaceText, regionSpanText and ": monthly mean of its land cells", so its length depends on the user's name. The figures line can get long too. It carries "Cells saved: N land cells of M", then the dry-month count, then the driest and wettest month names, each with a value. The SVG renderer never wraps text, so anything past kPageWidth is simply lost.

A text-fitting helper is coming for the map title and the overview labels. It takes the font size as a number and adds textLength with lengthAdjust="spacingAndGlyphs" only when the estimated width is more than maxWidth. I want to use the same call here rather than truncate with an ellipsis or wrap onto a second line. Truncating would drop part of the region's name, which is the point of the title. Wrapping would shift chartTitleBaseline and figuresBaseline, and the page layout is computed from those. Squeezing keeps every character and leaves the layout unchanged. Normal-length text is written as before, with no textLength attribute at all. Because the helper writes font-size itself, I take font-size out of the attribute strings so it doesn't appear twice. The limit is kPageWidth - c.left - 10, which leaves a small right margin and matches the map title's kPageWidth - 64 - 10.

I'm also shortening the figures wording so that it needs squeezing less often. "land cells of M" becomes "(of M)", "Months with the mean" becomes "Months with mean", and "Driest month" and "Wettest month" become "Driest" and "Wettest". The point case still leaves the total out. The "no month has a value" early return stays as it is. The width estimate counts UTF-8 lead bytes, so the middle dots and the ≤ sign count as one character each and not as two and three bytes.

Tests should check three things. A very long region name gives a chart title with textLength equal to kPageWidth - c.left - 10. A short name gives no textLength. figuresText returns the new exact strings for a point region and for a region with several cells. Any existing tests that match the old figures text will need updating.